The platform shim promises more than it delivers, and I want it cut back to what it actually supports. GetLocaleInfoA answers LOCALE_IDEFAULTCODEPAGE as well as the ANSI code page. The UTF-8 converters honour MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. GetVersionExA accepts the extended version structure but fills in only part of it. The error flags also break the shim's own rule that malformed UTF-8 bytes survive a round trip. Each partial feature is one more thing callers might lean on and we must keep correct. Only the ANSI code page query, plain conversions and the basic version structure should remain.

Right now GetLocaleInfoA answers "65001" for both LOCALE_IDEFAULTANSICODEPAGE and LOCALE_IDEFAULTCODEPAGE. MultiByteToWideChar turns every byte that is not valid UTF-8 into an escape value through decodeUtf8Escaping. With MB_ERR_INVALID_CHARS set, it then fails with ERROR_NO_UNICODE_TRANSLATION on any surrogate it decodes. WideCharToMultiByte does the same for a surrogate when WC_ERR_INVALID_CHARS is set. GetVersionExA accepts either sizeof(OSVERSIONINFOA) or sizeof(OSVERSIONINFOEXA). For the larger one it additionally sets only wProductType to 1 and leaves the rest of the extension zeroed.

The trouble with the flags is that they fight the escape scheme. The existing test shows a malformed string returning 0 under MB_ERR_INVALID_CHARS, so escaped bytes probably decode to surrogates. A caller who passes the flag therefore loses the round trip the comment promises. The extended structure and the OEM code page query are half-answers that I don't want to keep honest. I could make the flags work properly, or fill the rest of OSVERSIONINFOEXA, but both widen what must be kept faithful. Narrowing the surface is the smaller, truer promise.

So in both converters I keep the flags parameter in the signature for ABI compatibility, but leave it unnamed so the unused-parameter warning goes away. The flag is then simply ignored. LOCALE_IDEFAULTCODEPAGE falls through to the default case, which sets ERROR_INVALID_FLAGS and returns 0. In WideCharToMultiByte a lone surrogate that is not an escaped byte now goes to the ordinary encoding branch. I still need to check what that branch emits for it, probably a three-byte sequence. Other files have to follow. The OSVERSIONINFOEXA definition and its size assertion leave the header. The comment on GetVersionExA changes to say it accepts only the one structure. The size check accepts only sizeof(OSVERSIONINFOA), and the wProductType block goes. Any other code that uses these flags or the extended structure needs a look.

For tests, I drop the MB_ERR_INVALID_CHARS expectation and the OSVERSIONINFOEXA success case. I keep the round-trip check, the size-100 rejection, the nullptr rejection and the ERROR_INSUFFICIENT_BUFFER case. Worth pinning down: LOCALE_IDEFAULTCODEPAGE now returns 0 with ERROR_INVALID_FLAGS. A malformed input converted with MB_ERR_INVALID_CHARS now succeeds and still round-trips.